When a general plug-in applies an effect through the suites, the host should treat that effect like any other and build its controls afterwards, with the values the plug-in left. The general plug-in sweeps of start-up and menu commands must not start counting or faulting those follow-on effect calls, though. They belong to the effect, and the effect sweeps already cover them.

The host now builds controls for effects that a plug-in applied during a call. Once the outermost call finishes, it sends PF_Cmd_UPDATE_PARAMS_UI to each applied effect that sets PF_OutFlag_SEND_UPDATE_PARAMS_UI. This is gated by a host option. For the general sweep that is a problem: a menu command or a start-up that applies effects would now pull extra effect commands into a run that sweeps the general plug-in's own calls. Those calls are the effects' calls, and they are swept with the effects. So I turn the option off in the command options of the sweep commands that can apply effects: the one built by startupWith, used for both the plain start-up and the one without effects, and the one built by menuCommand. menuCommand already builds a local command and sets suiteMissing, so it takes one more line. startupWith returns a braced initializer directly, so I bind it to a local SweepCommand, clear the option, and return it. The message wrapping in the reports check changes only in layout.

The other hooks probably do not apply effects, but that still needs a look. The host side drains its list of applied effects even when the option is off, so nothing carries over into a later call. A test should pin two things. First, a sweep of a menu command that applies an effect with SEND_UPDATE_PARAMS_UI produces no UPDATE_PARAMS_UI calls. Second, with default options the host does send that command once per live applied instance.